A recording that stops before the first frame, whether from an immediate Ctrl-C or a full disk, is reported as failed or incomplete, and an empty or partial output may be left behind. Such a run should leave nothing at all. It should say so plainly, and an interrupt should exit with the interrupt's status.

The sink header documents closeRecordSink as returning 1 when the output is complete and otherwise failing with a one-sentence error about what became of the output. The caller has no way to tell a sink that wrote no frame apart from a broken one. So runRecording marks the run failed, and report prints "incomplete" even when nothing of the output exists. I am keeping the call as it is and widening its contract to a third value, -1, which means no frame was written and nothing was left. The ffmpeg encoder's closeEncoder and the frame-directory path both need to honour it. For ffmpeg, that covers zero frames taken, zero frames reported after a signal, and ffmpeg killed by our own signal.

Callers that test `!closed` still treat -1 as not a failure. Report then needs its own branch: an interrupt message with status 128 plus the signal. It also has to stop claiming progress finished. The full-disk test should pin down a case where the first write already fails, such as a 3000-byte limit on the soundtrack. There, the output path must not exist and stderr must carry no extra libpng line.